The docking trackers and several drawing helpers and tests get a screen device context by hand and release it in a destructor or with a matching call further down. Each such pairing is easy to get wrong on an early return or a missed release. Whoever owns a screen DC should have it released automatically when that owner goes away.

Right now CSizeTrackerGhost holds a raw HDC m_screen and has a destructor that calls ::ReleaseDC(nullptr, m_screen). Its constructor, which lives in the source file, probably fills that member with a call to get the screen DC. CMoveTracker, the splitter ghost tracker, UpdateXPColorSet, CFlyingTabCtrl::UpdateThickness and a few tests follow the same pattern. I want one RAII owner, CScreenDC from winlib/DeviceContext.h, as the member type, so the hand-written destructors can go. The class already deletes copy construction and assignment, so double release through copies is not a concern.

m_screen stays the first data member, so it is still built before m_origin and m_ghost, and the constructor body can use it as before. I still need to drop the explicit initializer and the CMoveTracker destructor definition from their source files. The splitter tracker used ::GetWindowDC(nullptr), so I should check whether a default CScreenDC gives the same DC for the inverted ghost. For tests, ghost drawing should still erase itself on EndDrag, and the pixel-checking tests that now use these owners should still pass.